The DPI helpers and the form's DPI API carry more than the toolkit needs. There is a window-rectangle adjuster for a given DPI and an after-DPI-change event on forms, and code can react to a DPI change through the form's own notification anyway. Drop both so the surface stays small, and make the comments describe the fallbacks and notification order accurately.

The helper module looks up GetSystemMetricsForDpi, GetDpiForWindow and the others at run time. AdjustWindowRectForDpi also resolves AdjustWindowRectExForDpi and falls back to plain AdjustWindowRectEx. I believe nothing calls it any more, but I still need to search the project before I delete it, its TAdjustWindowRectExForDpi alias and its header declaration. The header comment also says the fallback is "96-DPI scaling". SystemMetricsForDpi actually scales GetSystemMetrics from RealScreenDpi, so I'm rewording that.

In TCustomForm::ChangeDpi, NotifyDpiChanged already runs before OnAfterMonitorDpiChanged fires. The form gets DpiChanged first, so the event only duplicates that hook. I'm removing the event and the TMonitorDpiChangedEvent alias, and noting the order in the ChangeDpi comment. The Scaled comment also needs fixing: with Scaled false the layout keeps its pixels, but controls are still told of DPI changes. Any handlers assigned to the event have to move to DpiChanged. A test should pin down that ChangeDpi notifies the form before its controls, and that it still notifies them when Scaled is false.